The report designer decides which columns an element may show: those of the fixed views, else the ticked query fields, else every field of the query's tables. That logic is locked inside the designer form, so it can only be exercised through the GUI and cannot be reused or tested against a real dictionary. It should be callable on its own, taking the query and fixed views, with the same behaviour, and covered by a database test.

Today TfrmGeradorRelatorios::ColunasDados(visao) reads the form's m_fixas and m_consulta. When fixed views exist, it collects the fields of the view whose name matches visao, ignoring case. If none matches, it collects the fields of every fixed view. With no fixed views it returns the query's ticked fields. With none ticked, it returns every field of each table through CamposDicionarioRel, skipping duplicates without regard to case. The only test is a GUI one covering the "nothing ticked" branch. I'll move the body into the reports module as a free function next to CamposDicionarioRel. It will take the TConsultaDesenho, the fixed views, the view name and an optional TConexao, so a test can point it at a specific connection. A free function rather than a static member means nothing depends on the form.

The header only needs a forward declaration of TVisaoFixa. The source file needs armazemrel.h, where that type probably lives, and <algorithm> for std::any_of. In atualizaPropriedades the call becomes ColunasDados(m_consulta, m_fixas, e->Visao), and the member and its declaration go away, along with the GUI assertion that used it. The new test should pin down four things: the order and uniqueness of columns across tables; that ticked fields win over the tables, with duplicates dropped even when their case differs; that a fixed view is chosen by name without regard to case; and that an unknown or empty view name falls back to the fields of every fixed view, listed once.